One assertion in the folder-scan test for excluded folders is written as a single very long line. It runs past the project's line-length limit and is hard to read. Reflow it to match the project's formatting style. Test behaviour must not change.

In the test AnExcludedFolderIsNotScannedButItsPagesAreListedApart, the EXPECT_EQ that compares entriesOf(list) with the expected vector of four entries sits on one line. Those entries are the dot-file page, a.htm, c.html and zz/g.htm, each prefixed with the temp path t and a pipe. The line is far longer than the neighbouring code and probably breaks the formatter's column limit. That makes the file fail a format check and makes the expected values hard to scan in review.

The fix is purely layout. I break the line after the first macro argument and align the braced vector under it, which is what clang-format would probably produce. The expected strings, their order, the comparison and the rest of the test, including the loop that builds apart from leftOut, stay as they are. The extra parentheses around the braced initializer also stay, since the macro needs them to keep the commas inside one argument. No new test is needed. The existing assertion should still pass unchanged, and a format check on the file should come back clean.